The scenario runner's control-finding code lives as member functions of the one big Runner class and reaches everything through the private runner header. Finding a control by name, moving the focus and walking the tab order need none of the runner's state, yet they cannot be used or tested without a whole Runner. Failure reporting even needs a const_cast. I want the finding and focus helpers to stand on their own, with their own header and only the includes they need. Control-text reading and grid-column lookup belong elsewhere. Scenarios must behave exactly as before.

Today searchRoots, windowNames, findObject, findWidget, focusWidget and nextInTabOrder are all members of Runner. Two more sit beside them, gridColumn and controlText. The file pulls in the whole runner through runner_p.h. None of the finding functions reads a Runner field. searchRoots works from the modal dialog, the active window and the other top-level windows. findObject splits off an optional "window.control" scope. focusWidget only checks visibility, enablement and focus policy before activating the window and setting focus. The one thing tying them to Runner is failNow. findWidget is const, so it has to const_cast this just to report a failure.

The other parts of the runner are already being pulled apart. The host code is becoming its own ScenarioHost class in host.h. It keeps its own base directory and server host and port, instead of reading m_script or m_server. Statement::isAction now asks the statement's form for its role. So this file should follow the same pattern. The functions become free functions in namespace fis::scenario, declared in finder.h. Failures go through a free fail from failure.h. This probably throws the same way failNow does, which I still need to confirm. Once the runner state is gone, the const_cast goes too. The file then includes only finder.h, failure.h, QApplication, QMdiSubWindow and QWidget.

I could keep a thin Runner that forwards to these. I'd rather not: the point is that the step code and the checks can call the finder directly. gridColumn and controlText are tied to MaskEdit, DBGrid under FIS_SCENARIO_HAVE_DBGRID, the table views and the various text sources. That is reading values, not finding things, so they move out of this file. Whatever reads control text will need stripMnemonic, and the step code repeats a few small widget helpers. So this file gains focusUnlessHeld, namedOwner, describeWidget and stripMnemonic as free functions.

focusUnlessHeld only calls focusWidget when the focus is neither on w nor inside it. Clicking into a line edit inside a composite therefore does not steal focus back to the parent. namedOwner climbs parents until it finds a named widget or reaches a window, and returns null when w is null. describeWidget returns "nothing" for null, the object name if there is one, and otherwise "an unnamed" plus the class name. stripMnemonic cuts everything from the first tab, which drops a shortcut suffix in menu text. It then removes every ampersand and trims. An escaped "&&" disappears entirely rather than becoming one "&". That matches what the old controlText relied on, so I leave it alone.

Every caller that used these as Runner members has to switch to the free functions. That means the step and expectation code, and wherever controlText and gridColumn end up. runner_p.h loses the declarations. finder.h must be added to the build. I also need to check that failure.h's fail has the same three-argument shape (what, expected, actual) as failNow, so the messages stay word for word the same.

Tests should pin these points down. findWidget on a missing name reports "no such control in any window" followed by the window list. A non-widget object gets reported as "is a <class>, not a control". focusWidget refuses hidden, disabled and NoFocus widgets with the existing messages. focusUnlessHeld leaves focus on a child that already holds it. For stripMnemonic, "&Save\tCtrl+S" becomes "Save". namedOwner returns the nearest named ancestor or the window.